Sector numbers past 2^32 are still being clamped or squeezed into 32 bits when the partition layout is read. An entry whose end runs past 2^32 − 1 is recorded as ending at 0xFFFFFFFF, and the highest extended-chain sector is held at that value too. The listing and the extended range should instead report the true 64-bit sector numbers, so large or damaged disks are described exactly rather than cut off.

Today `PartitionRecord` keeps `start` and `end` as 32-bit values, and `LayoutState` does the same for `extended_low`, `extended_high`, `extended_base`, `current_table_sector` and `walk_stopped_at`. A logical's absolute start is its extended base plus a 32-bit relative start, and an end is start plus size minus one, so either can go past 2^32. The code avoids wrapping by holding the value at 0xFFFFFFFF. That is why the "away" case in `ExtendedChainsThatLoopOrLeadAwayEnd` expects list entry 2 (start 0xFFFFFF00, size 0x1000) to end at 0xFFFFFFFF, and `extended_high` to be 0xFFFFFFFF. I am widening those fields to 64 bits and doing the arithmetic in 64 bits, which is better than clamping. A held value is a false sector number and hides the real extent.

In the test, entry 2 should end at 0xFFFFFF00 + 0x1000 − 1. `extended_high` should be 1000 + 0xFFFFFFFF + 100 − 1, which is probably the link whose relative start is 0xFFFFFFFF, now reported past 2^32 instead of held. I also need to correct the comment: the second oversized item is a link, not an entry. Entry 2 must stay offline. `diag.table_sectors` should still hold only 1000 and 51000, because the walk must not read the out-of-range link. I should check everywhere that compares these fields with `sector_limit` or the 32-bit scan bounds, which stay 32-bit. Name formatting and anything that stores these values in 32-bit slots also needs a look.